Item names in archives must always reach the C library's multibyte and wide-character functions as UTF-8, whatever the user's locale, including where the Chinese locale is missing or uses another encoding. Today that guarantee is only implicit. Nothing checks that the running application actually ends up with a UTF-8 character type, so a regression would show up only as garbled names.

Today ForceUtf8CharacterType reads nl_langinfo(CODESET). If that is not "UTF-8", it calls setlocale(LC_CTYPE, "C.UTF-8"). The logic lives inline in MvApplication, where a test can't reach it on its own, and it never tries a preferred UTF-8 locale such as zh_CN.UTF-8 before falling back. I'm moving it into an engine-level helper, mvlocale::UseUtf8CharacterType. It takes a list of candidate locales ({"zh_CN.UTF-8"} here) and probably falls back to C.UTF-8 as before. A companion CharacterTypeIsUtf8 reports whether the current LC_CTYPE is UTF-8. The application just delegates, and the comment now states the real reason: the archive library converts names with multibyte functions.

The application test should pin down the outcome rather than how it is reached. Once the application is set up, CharacterTypeIsUtf8 must be true. That holds whether zh_CN.UTF-8 exists on the test machine or not. The test file needs the new engine header, and the build probably needs the new source file registered, which I still have to check.